The protocol file benchmark gives ratios that cannot be trusted. Text save is timed in one loop and the plain write it is compared against in another, so changing machine load shifts the ratio between runs. Text load is compared only to a bare read of the bytes. But any reader has to decode the Windows-1252 bytes and split them into rows and cells, so the load target measures that unavoidable work instead of the loader's own overhead. I want steadier, fairer reference figures, a load target against realistic reading work, and a view of how much of save goes to encoding.

Today each figure in the benchmark comes from its own call to Median. That runs the work five times in a row, sorts the times and takes the middle one. The plain write of the encoded bytes is measured first and the full SaveProtocolText much later. Both sides of the save ratio, and of the load ratio, are therefore sampled at different moments. Anything else happening on the machine, such as page cache flushing or another process waking up, lands on one side only and moves the ratio.

I want a helper that runs the figure and its reference in alternation within one loop and returns both medians. To avoid duplicating the timer code, I split timing into Milliseconds, which times one call with QElapsedTimer and returns nanoseconds divided by 1e6, and MedianOf, which sorts a vector and picks its middle element. Median then becomes a thin loop over the two, and MediansByTurns pushes one time of each kind per round. I use this helper for save against plain write and for load against its reference. I raise the save runs to nine so the median of a short, noisy operation settles better. The fsync'd write and the plain read stay as single Median figures because they are only context lines now.

For load, comparing against a plain read was never a fair bound. Reading from a warm cache is nearly free, so the ratio mostly counted the decode and the string allocation, which every loader pays. The reference I choose does what any reader of this format must do. It decodes the bytes with TextCodec::Decode, tokenizes on "\r\n" while skipping empty parts, splits each line on TAB and builds a QList of QStringList. That leaves out only what is specific to our loader, such as file handling and filling the table. With that baseline, a target of at most 2 is meaningful where a target of at most 5 against a raw read was not. The plain read stays printed so nothing is lost. One detail matters here: the row separator must be the two-character "\r\n", and TAB splitting must not skip empty parts. The encoder writes a TAB after every cell, so the trailing empty cell comes out just as it would for a real reader. The reference decodes the in-memory bytes and does not read the file, which makes it a slightly tighter bound.

For save, encoding has been reworked around a growing byte buffer written through a raw pointer. I want to see how much of the save time is Encode alone, so I add a median of five Encode calls and print it after the save ratio. The save target of at most 3 against a plain write stays as it is.

Edge cases are mostly about fairness. Both sides of each pair get the same run count. The reference lambdas hold their results in locals so the work is not trivially skipped, although an optimiser could in principle discard some of it, and I should check that. The first round includes cold effects for both sides equally. Because the medians come from one shared loop, a warm-up on one side does not favour it.

The header comment must be updated to describe the new comparisons, and the output lines must show the new reference names and targets. This is a benchmark rather than a test, so what it must pin down is the printed figures: save against plain write with its encoding share, and load against decode-and-split with the target of at most 2.